Our test suites each carry their own "poll until a condition holds or give up" helper, and the copies disagree. The wallet bridge tests use one that polls every few milliseconds and takes the predicate first with a default timeout. The data-fault tests have another that polls far less often and takes the timeout first. This duplication makes the tests harder to read and maintain, and it invites subtle differences in timing behaviour. I want every one of these tests to wait through a single shared polling helper, with no change to what each test checks.

Today the wallet test support header declares `wallet_test::wait_until(done, timeout)` with a default of `std::chrono::seconds(20)`. Its definition loops on `done()`, sleeps 5 ms between checks, and returns false once `steady_clock::now() > deadline`. The bridge tests call it everywhere they need to wait for a side effect of the child wallet process: the peer's recorded calls ending in "ban", `starts_in(dir.path())` reaching 2 (or 1 for the checked-copy case), `args.txt` having enough lines, or `received("'method': 'unchoke_slots'")` becoming true. The data-fault test file has its own `wait_until(timeout, done)`. It reverses the argument order, polls every 50 ms, and gives up at `>= deadline`. These are two private copies of the same idea that have already drifted apart.

The project already has a shared helper, `loopback::eventually`, in `tests/support/eventually.hpp`. The cleanest fix is to delete both local copies and route every wait through that one. In the wallet support header I will include it and add `using loopback::eventually;` inside `namespace wallet_test`. That way the bridge tests call `eventually(...)` unqualified, just as they called `wait_until(...)`. I will do the same at file scope in the data-fault test. I could keep `wait_until` as a thin forwarding wrapper to avoid touching call sites, but that keeps two names for one concept and leaves the door open for the copies to diverge again. Renaming the call sites is mechanical and makes the shared origin obvious.

At the call sites the predicates stay exactly as they are. One of them goes through `io.run(...)` so the check runs on the io thread, namely the `peer->calls` check. That pattern does not depend on which helper drives the loop, as long as the helper calls the predicate from the test thread, which is the same situation as now. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay too, and so does the streamed failure message on the full-disk check.

The main edge case is the timeout. Every bridge call relied on the 20-second default, and the data-fault call passed `20s` explicitly. After the change neither passes a timeout, so all of them depend on `eventually`'s own default. I still need to look at that header to confirm its default is comparably generous. If it is much shorter, slow child-process startup could cause spurious failures. Polling granularity will also change for the data-fault test, and probably for the bridge tests as well. That should be harmless because none of the predicates are expensive. The off-by-one difference between `>` and `>=` at the deadline does not matter in practice.

Beyond the call sites, the wallet support source loses the `wait_until` definition. Its includes for `<thread>` and possibly `<functional>` may become unused, though `alert_log::wait_for` still uses chrono and its own condition-based wait, so I will check before pruning. The data-fault file may similarly no longer need `<thread>`. Any other test file that called the wallet `wait_until` also has to switch, so I will search the test tree for remaining uses before building.

No new test is needed, because this is a refactor of test infrastructure. The existing bridge and data-fault tests are the check. They should pass unchanged, and a predicate that never becomes true should still produce a clean assertion failure after the timeout rather than a hang.